During downloading and installing, the setup window answers slowly or freezes. A click, including the window's X, can wait until the next progress repaint or until a long step ends. The window should answer input almost at once throughout, while the progress bar still repaints at a moderate, smooth rate.

Today TScreenPace offers one gate, Due(). It returns true on the first call after construction or Restart, then at most once per kInterval (30 ms). Each caller decides what to do on a true result. The installer shares one FPace between ShowProgress, which paints, and KeepAnswering, which only calls Application->ProcessMessages. Whichever call comes first uses up the slot, so a repaint can be skipped in favour of a bare message pump, or the reverse. Input is also served no more often than the paint rate. I want two rates on one object. kPaintInterval keeps painting at about two frames. A shorter kAnswerInterval pumps pending messages between paints, because that costs little. The caller passes its paint action to Report(), and the pace decides which to run, so callers can no longer mix the two up. The paint action itself dispatches messages.

Report needs a definition in the source file, with FPainted and FAnswered tracked separately. Restart must still make the very next report paint. Every Due() caller changes to Report(): the download form and the installer's ShowProgress and KeepAnswering. KeepAnswering now also paints, so the zip decoding hook can use it. The installer's long single calls, and the HTTP wait slices sized by kAnswerInterval, are being handled alongside this. A test should pin down four things. The first report after Restart paints. A report within the paint interval does not paint but dispatches messages once the answer interval has passed. It does nothing before that. Painting resumes after the paint interval.